Bitmap (owner-drawn) popup menus in the docking layer do not get the same command-UI update pass that ordinary frame menus get when they open. Items are not enabled, disabled, checked or relabelled as the frame's update handlers decide. Text set by a handler does not reach what an owner-drawn item actually draws. A popup item is not updated through its submenu's first command. The frame's auto-enable setting is ignored. These menus should behave exactly like the frame's own popups when they open. Otherwise commands look available, or unavailable, when they are not.

Today the full update pass lives inline in CFrameWnd::OnInitMenuPopup. It walks the popup's items by index and skips separators (ID 0). For a popup item (ID -1) it updates through the submenu's first command, without disabling for lack of a handler. Plain commands without a handler are disabled when m_bAutoMenuEnable is set and the ID is below 0xF000. After each DoUpdate it re-reads the item count, because a handler such as the recent-file list may add or remove items, and it adjusts m_nIndex and m_nIndexMax so the walk keeps its place. The bitmap menu needs exactly this walk. It cannot reuse it while the walk is buried in the frame handler. The existing pm::afx::updateMenuItems(CMenu*, CCmdTarget*) is a separate, simpler loop. It builds a fresh CCmdUI per item, never handles item-count changes, and recurses into submenus instead of letting the popup item speak for its first command.

I'll lift the frame's loop into a free overload taking a caller-owned CCmdUI, the target and the auto-enable flag. The CCmdUI is passed in rather than created inside so a caller can pass a subclass that overrides SetText. The bitmap menu needs that to route text into its item data for MFT_OWNERDRAW items. The caller can also preset m_pMenu and m_pParentMenu. The bitmap menu takes the auto-enable flag from the frame when the target is a CFrameWnd. The frame handler reduces to a call with this and m_bAutoMenuEnable, so its behaviour should stay the same. The context-menu overload becomes a recursion over submenus first, then this shared pass with auto-enable on.

That last part changes the context-menu path. Popup items now update through their first command rather than being skipped. Item removals by handlers are tracked. One CCmdUI is reused across items, so fields like m_pSubMenu must be reset per item. The loop already sets it to nullptr for plain commands. Callers of the old overload probably deserve a look to confirm the new popup-item handling is acceptable.

Tests should pin down that separators are skipped and that a popup item with a handler-less first command stays enabled. Commands at or above 0xF000 must never be auto-disabled. When a handler removes items mid-walk, no item may be skipped or updated twice. With the bitmap menu, SetText must change the owner-drawn item's stored text, not the native menu string.